The Redis store cannot dispatch jobs yet. Dequeueing (single, batch, and with an execution claim) and the job-control family either refuse or are missing, so a worker pointed at Redis never picks up pending work. We want Redis dequeue to move a pending job to Running atomically, even when other workers race for the same job, so Redis can run real workloads.

Today the Redis dispatch family only offers the execution-claim and fence pieces, and job_control is a refusing stub. To dequeue, a worker scans queue:<q>:pending, reads job:<id>, and then has to flip it to Running. That flip must be one atomic step. The job has to still be in jobs:status:0, and its stored document has to match exactly what this worker read. Otherwise two workers could both take it, or a cancel or edit made in between would be overwritten. A MULTI/WATCH loop could do this, but the store already uses Lua scripts for its claim families. So I'm adding one more script. It compares-and-sets the document, moves the id from status 0 to status 1, and removes it from the pending zset. It also clears the debounce index, which is passed as KEYS[5] only for jobs that have a debounce key, so the script checks whether KEYS[5] is there. It answers 0 when it loses, so the caller moves on to the next candidate.

The script must be registered in redis_store_scripts so it gets preloaded with the others. Its declaration should describe the KEYS and ARGV layout. Tests should pin down three things. A concurrent or changed document makes the take return 0. A taken job leaves both pending and the debounce index. Completion and retry tests then run on Redis instead of being skipped.